Saving collections.json rebuilds the whole text on every save and copies every request's written form into it. That happens even though most requests and most collections' lists are unchanged since the last save. With large collections, each save spends time and memory copying request text that is already there. We want a way to produce a save in pieces. Unchanged request lists would be shared from earlier saves rather than copied, and another thread could put them together. The result must be byte-for-byte identical to the current text.

Today make_workspaces_text picks the active workspace id from the list and then runs workspaces_file_marshaller into one string. An empty list gives id 0, and an index out of range names the first workspace. It reserves from size_hint, and every request's form lands in that string. The marshalling side is gaining a parts form: write_workspaces_parts fills a WorkspacesTextParts with the freshly written text plus offset inserts of each collection's kept request list. The app-level save needs an entry point for that, alongside the existing text one.

I'll add make_workspaces_parts next to make_workspaces_text, taking the workspaces, the active index and a parts object. It logs "Failed to save collections:" on error the same way. Both need exactly the same active-id rule, or the two paths would disagree on which workspace is active. So I'll lift that logic into a small helper in an anonymous namespace and keep its comment with it, rather than duplicating it. The parts entry doesn't take a size hint, because the written part is small: it holds the workspaces, the collections' own fields and the environments, but no request text.

Edge cases are the empty workspace list and a negative or too-large index. Both must still give the same id through both paths. Callers that move to the parts path probably need to call put_together on the writing thread, which needs checking elsewhere. Tests should pin down that the assembled parts equal write_workspaces_text output, and that the reported size matches. They should also check that unchanged collections keep the same shared request list and that changed ones are gathered again.